On the budget print form's format page, an administrator has no way to see the current format's parameter letters and sub-version. There is also no way to re-read the paragraph groups from the database without reopening the form, even after new groups have been added. The administrator should see both values, read-only, below the format grid, and double-clicking the sub-version field should reload the paragraph groups. Ordinary users should not see these fields. Separately, the "general profile" checkbox can be toggled at any time. It should only be changeable while a profile is new or being edited.

Today `wczytajSlowniki` builds the paragraph-group query against KX_S_GRUPY_PAR_X (RODZAJ = 0). It loads that query into the seven group grids, from gridGrParSel to gridGrPd, clears `kolejnoscGrPd_`, and then loads the Z-group and unit-type dictionaries. The form offers nothing that reloads only the paragraph groups. `memFmtAfterScroll` reads the current format's `Param` and `SubVer` only to compute the option view. It shows neither value to the user.

I'll pull the paragraph-group loading out into its own `wczytajGrupyP`, and `wczytajSlowniki` will call it. The alternative is to call `wczytajSlowniki` again on double-click, which would also reload the Z-groups and types. It would then reset `rgZrTypZr` through its `setItemIndex` call, which is more than asked for. After reloading, the grids have to be filtered again. Otherwise the new rows would ignore the visibility rules for the selected print kind and tab, so `wczytajGrupyP` ends with `filtrujGrupy()`. During initial loading that is an extra filter pass, which is probably harmless, but I want to check that `filtrujGrupy` doesn't rely on state that isn't set yet at that point. Clearing `kolejnoscGrPd_` stays as before, so the selection order in gridGrPd is lost on reload. That fits, because the grid contents are rebuilt.

For the display, I'll add two read-only line edits under ExDBGrid1 in `zbudujFormatke`. One is `edParamFmt` for the letters; the other is `DBEdit16`, narrow, for the sub-version. Both are visible only when `Util::TrybAdministratora()` holds, so the file needs the common/Util.h include. `memFmtAfterScroll` fills them and clears them when there is no current format. A read-only QLineEdit doesn't offer a double-click signal. I'll install the form's own event filter on `DBEdit16` and catch `MouseButtonDblClick` in the existing `eventFilter`, returning true. The class header needs the two members and the method declaration.

For the profile checkbox, `Ed_DostProf` starts disabled. It becomes disabled when the selection in the profile grid changes and after a successful `btnSaveProfClick`. It becomes enabled in `btnNewProfClick` and as soon as the user edits the code or name. I'm using `textEdited` rather than `textChanged` so that programmatic `setText` from the row-change handler doesn't re-enable it. The save path only disables the checkbox when `ZapiszProfil` returns a non-zero id, so a failed save leaves it editable.

Edge cases: visibility is decided once, when the form is built, so a change in administrator mode later won't show up. That's acceptable for this form. The double-click still works when the edit is hidden, but a real user can't reach it then. Tests send the event directly. When there is no current format, both fields are simply empty.

Tests should insert a new group row and send a double-click to `DBEdit16`. They should then check that the grid gains exactly one row and that the new row is visible under the current filter. For the checkbox, the tests should check each state in turn:
- disabled on start;
- enabled after "new";
- disabled after saving a profile, with USER_ID stored as 0;
- enabled again after a key press in the name field.